When the free-text file ("FSText") cannot be read to the end, for example because of an I/O error partway through, the program today treats the part it got as the whole file. It shows an incomplete list without any warning, and the next save writes that incomplete list over the intact file on disk, which loses the rest of its records. Merging another text file has the same weakness: a read that stops short still merges half the records and saves the result. A merge file whose header cannot be read is also quietly skipped, as if it were not a free-text file at all.

What is wanted is this. A file that is read short is never taken as loaded and never written over. The user sees the warning "Kann <path> nicht lesen." A failed merge leaves the list exactly as it was before.

FstxLesen reads records into fx.liste through fxSaetzeLesen, stopping at FSTXSUP. It then closes the file, sorts the list and clears fx.geaendert. It never asks the reader whether a read failed. The block reader now records a read error and leaves the buffer empty, so the list can end early with no sign of trouble. FstxSchreiben only checks fx.init, so a later save writes the truncated list back to disk. FstxMergeDatei behaves the same way. It merges whatever it got, marks the list changed and calls FstxSchreiben. When the header is unreadable it returns 0, the same result as "not our file".

My fix is to check bdlesefehler before bdclose in each place. In FstxLesen a short read clears the list and sets a new fx.lesefehler flag. It then calls WacheZaehlerMerken instead of treating the file as freshly loaded, warns with BmhLesefehler(pfad) and returns ERROR. I could instead keep the partial list and only refuse to save. I am not doing that, because a partial list could still drive other decisions, and the other project files, such as the title and BMittel loaders, clear their lists in this case too. FstxSchreiben refuses while the flag is set, and fxLeeren resets it. I still need to check that every successful reload goes through fxLeeren, or the flag could get stuck. Remembering only the watcher counter should mean the next check reads the file again, though I should confirm that WacheZaehlerMerken really behaves that way here.

For the merge, I take a copy of fx.liste before reading and put it back on a short read, because fxEinfuegen writes straight into the live list. That way half a merge never survives. A header that fails because of a read error now returns ERROR with the warning. A header that simply does not match still returns 0. If the target file itself was read short earlier, the merge ends in FstxSchreiben, which returns ERROR because the flag is set. That is correct, because the target must not be written over.

A test should inject a read error in the middle of the file. It should then check that FstxLesen returns ERROR, that the list is empty, that the warning text is exactly "Kann <path> nicht lesen.", that FstxSchreiben refuses, and that the file on disk is unchanged. A second test should make a merge source fail in its body and check that the list equals its earlier contents and nothing is written. A third should make a merge fail while reading its header and check that the result is ERROR rather than 0.